A VXG header whose width and height are both close to 2^32 makes the parser compute the expected data size from a product that can overflow a 64-bit integer. Such files should be rejected cleanly as bad files, with that size never being computed.

Today `expectedDataSize` works out the size straight from the header. For 16-bit pictures it is `std::int64_t{width} * ColumnPixels16(height) * 2`. With both sides near 2^32 that product can run past the range of `std::int64_t` before anything compares it with the stored data size. The flags check only weeds out undefined kinds, so dimensions alone are never looked at. I want the dimension check to come first: if `PictureSizeAllowed(width, height)` fails, return -1, the same value already used for undefined flags. That way callers need no new path and treat it as a bad file. Clamping or checked multiplication would also avoid the overflow, but a picture that large is invalid anyway. `PictureSizeAllowed`'s limits also keep the 8-bit and 16-bit products in range, so the comment should say so.

The test builds a 16-bit header, with an extra low flag bit set, whose sides are 0xFE000005 and 0xFFFFFFFC. It expects `kVxgBadFile`. It pins that the parse rejects the header instead of reaching the multiplication.